The 3D view has a background image and a region selection, but the mouse tools ignore them. A left press or drag in the view never reaches the image, so the user cannot move the picture or pull a corner of the selected region. When the user switches to the select or pencil tool, a region or image move in progress stays active. What is wanted: the left button can grab and drag the image or the region's corner, and a drag that does this moves nothing else. Switching to select or pencil finishes any region selection or image move that is still open.

MouseTools handles the left button without knowing about the view's images. LeftButtonDown records m_ptDown and m_ptLast and returns early when there is no page. MouseMove, with the left button held, splits on the tool. For tools other than the pencil it calls DragWithLeftButton, and when buttons are selected it updates m_ptLast and returns without a redraw. For the pencil in kStageSecond it computes the height from the drag. SelectTool and PencilTool stop the timer and switch tools, and PencilTool also resets the pencil. The view now owns an ImageCommands reached through m_view.Images(), so the mouse code has to pass it the press and the drag, and the tool switches have to close out its state.

The press goes to Images().PressLeftButton(at) before the HasPage() check. I think the image and region can exist without a document page, so the early return must not hide the press from them. For the drag, I turn the branch around so the pencil case comes first, unchanged. Every other tool asks Images().DragLeftButton(at, dx, dy) first, and only when that returns false does it fall back to DragWithLeftButton and the button-window shortcut. This way the image or corner and the scene never move together on one drag. I keep the pencil out of the image path because its second stage reads the vertical drag as a height. Sending that drag to the image as well would give it two meanings.

SelectTool and PencilTool call EndRegionAndMoving so that a pending region or move does not carry over into the new tool. Other tool switches may need the same call; that still needs a look. A test should check three things. A left drag that lands on the image moves the image and leaves the scene and the selected buttons where they were. A drag that misses falls through to the old behaviour. Switching to select or pencil ends an active region.